Compare A/B pairs files in A with files in B, but it never checks whether each pair is actually the same recording. A mismatched pair can then go unnoticed. I want an optional check that reports each pair's similarity and treats any pair below a configurable percentage as not matching. It should be reachable from the Setting menu and from the compare command, and be remembered in the ini.

The Settings struct currently ends its persisted fields with AnsiCodePage under [Locale]. SettingsTable is declared with exactly 92 rows, and the definition has to match that count. I need two new persisted values: an on/off flag, Verify_Recordings, defaulting to 0 so existing behaviour is unchanged, and Verify_Threshold, defaulting to 70 percent. Both are plain ints to fit the existing K::Int rows. I am putting them in their own [Verify] section, not in an existing section, because they belong to this build rather than to any setting it already has. That makes three new rows, one section header and two keys, so both the extern declaration and the definition go from 92 to 95. A mismatch between them would fail to compile or would leave rows zero-initialised.

Beyond this header, the Setting menu needs a checkable "Verify recordings" item tied to the flag. The CLI compare command gains --verify, which adds a "match %" column and prints "-" for pairs that cannot be checked. A test should pin down a round-trip of both keys through the ini, that a missing [Verify] section falls back to 0 and 70, and the exact row count.